The shelf-mapping benchmarks only time how quickly the shelf window maps when a drag starts. Nothing measures how the program behaves when the shelf already holds many items. We need figures for an empty shelf, a 2,000-item shelf and a 20,000-item shelf, all taken in one run. The figures are the time from a GTK drag's selection owner appearing to the shelf's first drawn frame, the time from a wheel click over the opened shelf to the next frame, and resident memory once the shelf is open. This tells us whether a long history makes the shelf slow or heavy, and catches regressions before users notice them.

The benchmark file already drives a real program under Xvfb. It starts tarvo, starts a GTK or Qt drag source, and times how long it takes for the shelf window to map. Those runs always use a fresh, empty home, so the store's size never affects the numbers. Scrolling cost and memory at scale are invisible. I want one benchmark that fills three homes ahead of time and measures all three in the same process.

To fill a store I use ItemStore itself rather than writing files by hand, so the on-disk format stays whatever the store writes. I turn on setWritesInBackground and call waitForWrites at the end, so 20,000 adds do not each block on disk. Every item gets an addedAt within the last hour, spread from minus 3600 seconds to roughly minus 600. That way nothing ages out before the program reads it. Each item also gets a unique text, displayName and content hash, so deduplication probably cannot collapse them. The homes are built once, outside the timed loop.

For the first frame I reuse X11DragWatch to learn when the selection owner is announced. I add an X11FrameWatch with XDamage to get the first damage after that moment. A large store takes time to load at startup, so timing immediately would measure start-up, not the drag. Before the drag I wait until the process is idle: I read utime plus stime from /proc/pid/stat and wait for a half-second pump that uses at most two ticks, giving up after 120 turns. Parsing has to start after the last ')', because the command name can contain spaces. Resident memory comes from VmRSS in /proc/pid/status, converted from kB to MB. Both readers return a sentinel if the file cannot be opened.

After the drop, I wait for the shelf to become unviewable. Then a second start opens it, I glide the pointer to just below the panel's top edge, record RSS, and send six wheel-down clicks. For each click I time the gap to the next damage. An empty shelf has nothing to scroll and would produce no damage, so it skips the wheel clicks instead of recording timeouts. Every step that can fail, except the drop, the shelf's closing and the wheel clicks, sets an error string, measureShelf returns false, and the benchmark calls SkipWithError. The program is terminated on every path after it has started, except the panel-missing and XDamage-missing cases.

I put all three sizes in one benchmark and take them in turns, A B C per iteration, rather than registering three separate ones. Running them one after another would let a machine whose load varies over time skew one size against another, and interleaving spreads that evenly. The manual iteration time is the sum of the three first-frame times. The real outputs are counters: the median and maximum first frame, the median and maximum wheel time, and the median RSS, each suffixed with the size. I limit it to three iterations, because every turn starts the program twice per size.

The counters themselves are the checks. A run should produce all five counters for each size. The 20,000-item first frame should stay comparable to the empty one, and RSS should grow only modestly. If the GTK probe is missing, the benchmark should skip cleanly. I still need to confirm that the TempDir, TarvoProcess (startAgain, pid), X11Windows (isViewable, rootGeometry) and XTestHand (deviceButton) helpers exist with these signatures, and that the shell script passes TARVO_GTK_PROBE.